Every open family that a record can hold, such as tx generators, protocols, protocol states, request payloads, fee models and the two execution-cost families, has its own hand-written codec struct. Each of those structs declares a read and a write in a header, and each has out-of-line bodies that only forward to the shared tagged read/write helpers with that family's registry. This is pure boilerplate. Adding a family means copying it again, and the copies can drift apart. I want one generic definition of the tagged-member codec, with the existing codec names kept so that record fields using them keep working unchanged.

Right now the header defines two free function templates. read_tagged takes a registry explicitly and fills the unique_ptr from registry.read(r). write_tagged checks that the member is non-null and writes it through TypeRegistry::write, using the member's type_tag() and write_record. On top of these sit four structs in this namespace: TaggedTxGenerator, TaggedProtocol, TaggedProtocolState and TaggedPayload. Each declares static read/write, and each has bodies in a separate source file. The only per-family detail in those bodies is which accessor supplies the registry: tx_generator_types, protocol_types, protocol_state_types or tx_request_payload_types. The cost-model header repeats the same pattern three more times for fee models, estimators and transformers.

Because the registry accessor is the only thing that varies, I'll make it a template parameter. I'll pass it as a pointer to a function returning a const reference to the registry, not as a registry object. The accessors are function-local statics reached by calling them, so a function pointer keeps that lazy access and works as a non-type template argument. The result is a class template, TaggedForm<Member, &accessor>, with static read and write. I considered keeping the free templates and having thin structs call them, but that only moves the boilerplate around. Each old name becomes a using-alias, so any record field type that names TaggedProtocol and the like still resolves to a type with the same static read/write signatures. The behaviour stays the same: read still propagates registry errors through OMBRELIX_TRY, and write still hits OMBRELIX_CHECK on a null member before writing.

Other files need matching work. The forwarding bodies in both source files go away. The cost-models header has to include this header so that it can alias its three codecs, and the accessors such as fee_model_types must be declared before those aliases. I need to check that the accessors are declared above TaggedForm's uses here too, and that none has internal linkage, which would be awkward as a template argument shared across translation units. The old read_tagged and write_tagged disappear, so any remaining caller needs a look.

A test should round-trip a record holding each family member through write and read and check the tag and contents. It should also check that an unknown tag still yields a read error, and that writing a null member still trips the check.